Several test suites swap a data file for a FIFO in the same way: they remove the file and then create a named pipe at its path. The same few lines are copied into many tests, each encoding and decoding the path by hand. I want one shared test-environment facility that puts a FIFO in place of a named file in a folder. It should report success or failure so each test states its intent in one line, and the copies cannot drift apart.

Today every FIFO-based test builds a QByteArray path with QFile::encodeName and RecordFile::path, or with folder plus a slash plus the name. It decodes that path again for QFile::remove, wraps the removal in QVERIFY, and wraps ::mkfifo with mode 0644 in QCOMPARE against 0. This pattern appears in the damaged-file action, report and sheet-report tests, in the window tests, and in the report-choice and report-window catalogue tests. TestEnvironment already holds writeFile and readFile keyed by folder and file name, so a static putFifo(folder, fileName) beside them fits best. It builds the path with QDir::filePath, encodes it once for mkfifo, and pulls sys/stat.h into that single place. A QVERIFY-style macro or a per-suite helper would keep the duplication or tie the helper to QtTest control flow. Returning bool lets callers keep their own QVERIFY, even inside lambdas such as the damage closure.

The cost is that a single boolean no longer shows which step failed, and the old QCOMPARE printed mkfifo's return value. Because of short-circuiting, a failed remove means mkfifo is never tried. The header comment has to say that the file must already exist. Where a test still needs the path afterwards, for example the catalogue test that checks the FIFO still exists, it keeps a plain QString path. In sheetReportsOfDamagedFiles the local path was only used inside the FIFO block, so it goes away. The other tests keep their existing path locals, except sheetReportWindowsOnDamagedFiles and listOfAnUnsoundCatalogue, where the local lived only inside the FIFO block and goes away. Whether sys/stat.h includes in the test files are still needed needs a look. The existing FIFO cases exercise the helper, so they should keep passing unchanged.